The workshop's undo descriptions, such as "Paint 6 cells with wall", "Move the start", "Set the target to 5" and "Choose the answer", are plain English strings assembled in code. They cannot be translated. Other languages get English in the undo history, and word order and plurals are fixed to English grammar. These descriptions should be marked for translation, with a proper singular and plural form for each kind of cell, so that each language can phrase them its own way. The tests should still check the English wording.

Right now Edit::description is a std::string. strokeText builds it by gluing pieces together: "Paint " plus the count, " cell" or " cells", " with ", and the kind's name lowercased through lowerName with std::tolower. numberEdit appends std::to_string of the clamped target or magic, and setAnswer hard-codes "Choose the answer". A translator can't work with that. The kind name is spliced in, the plural rule is English-only, and nothing is marked for extraction.

I'm changing description to a game::Phrase, with its words in the "Edit" context, exposed as kEditWords. Substituting a translated kind name into one sentence would still force English word order, so I'm writing one full sentence per kind in a table instead. Each entry has a many-form marked with QT_TRANSLATE_N_NOOP and an unmarked one-form, and game::counting picks between them. Start isn't in the table, so strokeText falls through to "Move the start". Target and magic take their number as %1. Once this is in, lowerName and the <cctype> include have no use left.

Every test that compares a description now has to go through game::english. That covers the stroke tests, the pack-edit test, and whyNotSolvable in the proof test, which probably returns a phrase too. Callers that show descriptions, like the undo stack, need a look to see how they render a Phrase. The tests should pin the exact English text, including the singular of a one-cell stroke. A UI test can count a phrase's marked texts, nested ones included, to check that nothing goes out untranslated.